Today a picture can be copied to the clipboard (Ctrl+C) and the set-up's link can be copied (Ctrl+Shift+C), but the picture cannot be saved to a file. Users want to keep what the window shows, captions included, as a PNG file. Ctrl+S should do it while the program is idle, on the desktop and on the web. The saved file should record which settings drew the picture and give a link that reopens the same set-up.

The desktop window already has pictureAsSeen(), which makes the image with the captions and formulas on it, and copyPicture() puts that image on the clipboard. setup::link gives the web link for the current set-up. I will add savePicture(path) to the desktop window. It writes pictureAsSeen() as a PNG and puts two text fields in it: one with the form's describeDrawn for what the picture shows, one with the link. It returns an empty string when the write works, otherwise the writer's error text. savePictureAs() opens a save dialog in the Pictures folder with a default name from setup::fileName. If the user cancels, it stops quietly. If the write fails, it shows a warning with the path and the error.

Keeping the path-based function apart from the dialog lets a test call it directly. The web side cannot write files, so it hands the name, description and link to the page. The help list of keys needs the Ctrl+S line. The test should pin down several things: the default file name; that an unwritable path reports a failure; and that an independent PNG decoder reads back the same pixels, the description and the link.